The full-screen terminal UI, such as the sound set-up screen, goes stale when the terminal window is resized. It also does not come back properly after Ctrl+Z and fg. When it is left, it can leave colours, drawn text or half-written escape sequences behind, most visibly on terminals without an alternate screen. The screen should redraw itself after a resize and after resuming from a stop. Leaving it, including any restore on a signal, should hand back a clean terminal with the colours reset and the cursor visible. Drawing should need only standard output to be a terminal.

Right now the terminal code enters the alternate screen with a short sequence that also hides the cursor, and leaves it with one that only shows the cursor again and switches back. Nothing listens for SIGWINCH, so a resize goes unnoticed and the picture stays at its old size until the next keypress triggers a draw. On Ctrl+Z, on_stop records whether raw mode was on and calls restore_now, which probably also takes down the screen. on_continue puts back only raw mode, so after fg the program keeps running raw but is no longer on the alternate screen, and it has no reason to draw again. terminal_begin_screen also gates on terminal_can_draw(), which asks for more than the screen itself needs.

I keep the signal handlers minimal. on_resize only sets a sig_atomic_t flag, redraw_asked. The drawing code, which builds strings and is not safe in a handler, picks the flag up through a new terminal_take_redraw_request() that returns true once and then clears it. I install SIGWINCH with SA_RESTART because a window being dragged sends a burst of resizes, and I don't want the I/O they interrupt to fail with EINTR. The other handlers keep flags of zero through the new default argument on install. For resuming, on_stop also records screen_active. on_continue then writes show_screen with a plain write(), which is fine inside a handler, marks the screen active and asks for a redraw. The !screen_active check stops it from entering the alternate screen twice.

The exit sequence is where stray output comes from. A fatal signal or a stop can land in the middle of a write, so the sequence starts with CAN to cancel any escape sequence cut short. It then resets the attributes, clears the screen and homes the cursor before showing the cursor and leaving the alternate screen. A terminal that ignores the alternate screen therefore ends up with a cleared screen rather than the last frame, and a terminal that supports it clears only the alternate buffer. Since restore_now probably writes this same sequence, every path out gets the same cleanup. The header comment needs to say this.

terminal_begin_screen will check only isatty(STDOUT_FILENO), which matches the new header note. The header also gains the declaration of the request function. The set-up screen loop checks the request after each terminal_read and calls draw(model). terminal_read returns at its timeout even when no key comes, so a redraw happens within one poll period.

Tests should pin down that the request function returns true exactly once after the flag is set and false after that. Raising SIGWINCH should set the flag. The exit sequence should begin with CAN and end by leaving the alternate screen. Beginning the screen when standard output is not a terminal should write nothing.